The SQLite schema has no place for the cash-turn manager to record a turn's opening cash, or at close the counted cash and its difference from the expected amount. Cash turns cannot be opened and reconciled until the schema stores these values.

Right now sqliteSchema() returns one large raw SQL string. It creates the tables and views, ending with vwFormHistory, and tblRecPayCashTurn lacks the three money columns the cash-turn manager needs. I could edit the CREATE TABLE for tblRecPayCashTurn in place. But I want these sibling-component columns kept apart and labelled as belonging to that component. So I add them as ALTER TABLE ... ADD COLUMN statements of type MONEY in a small helper in an anonymous namespace, and append its text after the main block. The ALTERs then run after the table exists. The columns are nullable with no default.

An edge case is an existing database. If the schema is ever applied twice, ADD COLUMN would fail on a duplicate column. I still need to check how the caller applies this string and whether it runs only on fresh databases. A test should build a fresh database from sqliteSchema() and assert that tblRecPayCashTurn has OpeningCash, CountedCash and CashDifference.